Several sources, including the CSV export tests, are not laid out the way the project's formatter lays them out. In the parameterised test lists, continuation lines sit at uneven depths. One expected CSV row in the sparse-verdicts case is indented deeper than the row above it, and the failure-case list wraps oddly. A formatting check over the tree, or a plain run of the formatter, therefore produces churn in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change to any test name, expected byte or behaviour.

The CSV export test file builds its cases with INSTANTIATE_TEST_SUITE_P over testing::Values. Each TCsvCase holds a name, an Options(...) call and an expected string. That string is std::string(Bom) followed by adjacent string literals holding header and row text ending in "\r\n". The current layout opens testing::Values on the same line and aligns everything after it. The continuation literals then drift. In the VerdictsWithoutFigures case, the row "1,2,1550,0.3,-10.4,,,1.50,PASS\r\n" sits at a different depth from the row "1,1,1310,0.25,-10.5,,,,\r\n" just above it. The CsvExportFails instantiation has a continuation of the second TCsvFailureCase that lines up with nothing. This is probably what is left after hand edits that the formatter never saw.

The need is consistency, not behaviour. While these files differ from the formatter's output, anyone who formats a file they are editing gets unrelated reflow mixed into their work, and any automated format check fails. The fix is to let the formatter decide the layout and keep its result. For the parameter lists, that means breaking after testing::Values( and indenting each TCsvCase by a fixed step, with the literals lined up under the first one after std::string(Bom) +. For the failure cases, the macro arguments start on their own line after INSTANTIATE_TEST_SUITE_P(.

I could hand-tune the indentation to something I find prettier, or add formatter-off markers around these tables to keep the old shape. I reject both. Hand tuning would be undone the next time anyone runs the formatter. Markers would keep exactly the inconsistency I want to remove, and would scatter special cases through the tests. The formatter's own output is the only layout that stays stable.

The main edge case is the string content. The expected CSV bytes are built from adjacent literals that the compiler joins. Reflowing may only move whole literals between lines. It must never split or merge them in a way that changes a character, and every "\r\n", ";" and "," has to survive as it is. I will check that each case still concatenates to the same bytes, including the empty fields in ",,,,". The name-generator lambda, which returns std::string(item.param.name), must keep giving the same test names, so filters and reports keep working. The two failure cases must keep their paths and error codes: "/dev/full" with no_space_on_device, and "missing/m.csv" with no_such_file_or_directory.

The same formatting pass touches other files. In a device-line test, the TLineCase list moves so its entries align after testing::Values(. In a session test, the NameNoiseTest class declaration, a long status string and a NoiseCase table are reflowed, and an EXPECT_EQ is joined back onto one line. A report source gets a FailedFibresTable column list that now fits in a braced block. All of these are layout only, and I will check each one the same way: only whitespace and line breaks move.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass with the same instantiated names and expected bytes as before. A fresh run of the formatter over these files should then leave them untouched, which is the property this work exists to establish.